Building the range table and integrating along the chord for specific energy are slow. The stopping-power integrands redo the same logarithms, interpolation constants and charge powers at every evaluation, even though these depend only on the particle or the table interval. I want that fixed work done once per particle or table. Every stopping power, range table and microdosimetric quantity must stay bit-for-bit identical, because existing results and tests compare exactly.

Today chordIntegrand reads the global particleState() and calls energyAtRange. For every x, energyAtRange takes ln(e2/e1), ln(r2/r1) and ln(e1) of the interval again, and chordIntegrand then calls effectiveCharge, which probably evaluates Z^(-2/3) each time. stoppingPowerFit calls protonElectronic and protonNuclear (or the ion pair) separately, and each takes ln(u) on its own. The range-table integrand probably repeats the same pattern. None of this except ln(u) depends on x beyond the table lookup. I plan to precompute the per-interval slope and ln E once per table, precompute the charge power once per particle, and add protonFits and ionFits so that ln(u) is taken once for both fits. The integrands will then take the particle and table explicitly instead of the global.

The catch is exactness. Each cached quantity has to come from the same expression and the same operation order as before, so the doubles match exactly and the results are not merely close. The tests should show this directly. The paired fits must equal the single fits below, at and above protonThreshold and ionThreshold. The specific energy must equal a plain chord integral written out from the formulas. For the range table, inverseStoppingPower should equal 0.1/((a+b)·zeff²/β²) exactly for Z from 1 to 92 and energies from 2e-7 to 100 MeV, and it should report the effective charge it used. The electron has a fixed charge, so it records none.